The status endpoint and the web panel each carry their own identical copy of the code that starts an HTTP server listening on an address and port. That code reports the bound port, or gives the reason and frees the server on failure. The listening behaviour should live in one place so the two servers cannot drift apart.

In StatusEndpoint::open, the make callback passed to thread_.start builds a StatusHttpServer and a GuardedTcpServer with the limits, with http as the parent. It then calls listen. On failure it copies errorString into reason, deletes http (which takes the tcp child with it) and returns null. On success it binds http to tcp, records serverPort into port_ and returns http. WebPanel::open has the same sequence after it chooses its own tcp server. I want one static helper on ServingThread, since both callers already run inside its make callback on the serving thread. It takes the http server, the tcp server, the address and port, and out-pointers for the bound port and the reason.

Taking an already-built QTcpServer lets each caller keep its own way of making one, such as limits or the web panel's branch. The helper must keep the ordering exact. It has to delete http only on failure, and bind before it reads the port. A test should check two things. First, asking for port 0 yields a nonzero port_. Second, a port already in use yields false with a non-empty reason and no leaked server.